Two dialogs each carry their own copy of the code that opens the communication settings sheet on a link's current settings and the selected port, then applies what the user confirms. Editing a link's settings should be one shared operation, so every caller behaves the same and the tests can cover it once.

Right now CKXContInitDlg::OnCommSettings and CConnectBoxDlg::OnCommSettings do the same steps. Each bails out without a link and reads the link's record with GetCommSet. It then pulls the selected port text from the combo and builds a CCommSetPSheet. If Initialize fails or the user doesn't confirm, it returns. On IDOK it calls SetCommSet. I'll move this into one free function declared next to the sheet. It takes the link, the port text and an optional parent. It returns true only when the settings were handed over. The header only needs a forward declaration of CCommManager, and the implementation file includes CommManager.h. Both handlers shrink to a single call. The combo reading goes through SelectedComboText, which probably covers an empty selection the way the old index check did.

The header comment has to spell out the false cases. These are a null link, a missing language library (Initialize shows its message), and a cancel. In each of them the link's settings must stay untouched. The tests should drive the sheet through the function. After OK, the link and its settings file should keep the chosen baud rate and stop bits, and the port page should show the port that was passed in. After cancel, a missing library (one message box) and a null link, the function should return false, the settings should be unchanged, and no modal should be left open.